The Wayland host takes its own options type, with a plain full-screen flag, while the X11 host describes the same saver differently. The compositor probe only answers yes or no. A caller that has to pick a display system cannot say why Wayland was passed over, and an unset or empty WAYLAND_DISPLAY looks the same as a broken one.

Wanted:
- The Wayland host accepts the same saver description the other hosts use.
- The probe says why no compositor was reached, and names the socket it tried.
- An unset or empty WAYLAND_DISPLAY counts as "not tried", not as a failure.

Today the startup tests call runWaylandMode with a WaylandOptions whose fullscreen field is a bool, and they probe with waylandCompositorAvailable, which returns a bool. The tests pin down four behaviours:
- A nonexistent socket gives ExitStatus::Environment, and stderr quotes the path.
- A socket that never answers is given up on with "does not answer" well inside 30 seconds.
- A SIGTERM during such a stalled start ends both window and full-screen runs with Ok in under 4 seconds.
- A compositor without xdg_wm_base gives MissingProtocol, reported once by the parent before any child exists.

None of that should change. What changes is how the saver is described and what the probe tells its caller.

The X11 host is becoming a Host built from a shared SaverRequest. It has x11DisplayFailure, which returns a reason naming the display, or nullopt when the display opens. The full-screen Wayland parent now takes a SaverRequest too and returns an ExitStatus instead of an int. So the Wayland entry point becomes runWaylandSaver(SaverRequest), in its own header, and full screen becomes SaverShape::FullScreen instead of a flag. The stalled-start test maps its loop variable to SaverShape::Window or SaverShape::FullScreen, so both shapes still go through the signal path.

For the probe I want waylandCompositorFailure to return std::optional<std::string>, matching the X11 probe:
- nullopt means a compositor answered.
- A non-empty string is the reason, and it quotes the socket the same way the stderr message does.
- An engaged but empty string means nothing was tried, because WAYLAND_DISPLAY is empty or unset.

A bool can't carry the reason, and reasons are what a caller choosing between Wayland and X11 probably wants to print when neither works. I keep "not tried" separate from "failed" so such a message doesn't complain about a variable nobody set. A separate flag would also do, but the empty string keeps it to one value. I accept that an empty engaged optional is a little subtle, so the header comment has to spell it out.

Edge cases follow from that:
- The empty-variable case must compare equal to std::string(), not to nullopt.
- The silent socket must produce a reason, but within the same bounded wait the start uses, never a hang.
- The shell-less compositor must probe as fine, giving nullopt, because the connection itself succeeds. The missing protocol only shows up when the saver starts, and it must still be the parent that reports it.
- The probe's reason for the nonexistent path must contain the quoted path, just as the run's stderr does.

Other work comes with this:
- A wayland_saver.h header replaces the old entry point.
- The implementation takes SaverRequest.
- The full-screen parent uses the new signature and ExitStatus.
- Child exit codes go through exitCode(ExitStatus::OutputGone) instead of a constant of the children's book; the OutputChildren test already does this.
- Whatever main-level code picks a host and calls the old names still needs a look and an update.
- Exit statuses and signal_pipe move to shared and posix headers, so includes across the hosts shift too.

In this file the tests keep every existing expectation and timing bound, switch to the new names and shapes, and gain two checks. The failure reason for a missing socket must quote the path. An empty WAYLAND_DISPLAY must give the "not tried" empty reason rather than a failure.